The text batching test no longer matches the renderer. It draws entity texts and multiline blocks through renderer methods that are being removed. Text objects now draw themselves through the renderer's letter and bubble primitives. The test also repeats a frame-reading helper that other GL tests copy too. It should build again, still compare batched and unbatched text frames, and share the helper.

The text batch test renders a scene twice, once batched and once not, and compares the read-back frames pixel for pixel. Today it calls gl().draw_text and gl().draw_multiline_text on Text and MultilineText objects. The Renderer interface is dropping those overloads in favour of lower-level calls, draw_letters and a draw_speech_bubble that takes geometry. So the text objects have to do their own layout and call into the renderer. The natural change is for each test call to become texts[i]->draw(gl(), tint) and block->draw(gl(), tint), passing the same tints as before. That way the test still covers the whole path from layout to batched quads.

The text test class has its own frame_pixels, which reads the 1280 x 720 back buffer with pack alignment 1. The batch test carries an identical copy. I'm moving a single copy into GLRendererFixture and deleting both private ones. The additive blend switch at index 12 stays, so the test still checks that a state change splits the batch correctly.